Two things in the in-process portal go wrong. When a user posts a discussion with a picture or audio, the portal stores the full upload address, including the port of the current run. After the portal restarts on another port, those posts point at a dead address and their media no longer load. Posts should keep working across runs and still hand clients a full, loadable address. Separately, infos seeded only as list items have no detail blocks. Their detail page should still show the digest and media.

Today `absolutize` turns a string into a full address only when it starts with "/static/", the seed's own picture and clip folder. Everything else passes through untouched. When `postDiscuss` builds a new info, `newInfo` copies `r.param("imageUrl")` into both `url` and `bImageUrl` of the image entry, and `r.param("audioUrl")` into the audio entry, exactly as the client sent them. The client got those addresses from this run's upload endpoint, so they contain `r.origin`. That origin goes into the `infos` body and is stuck there for good. The next run listens on another port, and the stored address is stale.

The fix follows what the seed already does: store a path, and add the origin when answering. I'll add a small `uploadPath` helper inside the post handler. It strips `r.origin` from an address only when the address starts with `r.origin + "/u/"`. Anything else, such as a foreign address or an upload from a different origin, is kept as given. Stripping more eagerly would silently break links the portal can't rebuild. Then `absolutize` also has to treat strings starting with "/u/" the way it treats "/static/", so readers get `origin + path` back with the origin of the run serving them. I still need to check that every answer carrying info bodies goes through `absolutize`. If one skips it, posts would come back as bare paths there.

I considered rewriting the origin when the database is opened. That is more work and it is fragile. Answering with the live origin is the only way that cannot go stale.

The second gap is in the info detail call. A discussion (`infoType` 10) already gets its text from `digest` when it has no `discuss`. Any other info seeded without a `bList` has no blocks at all, so the detail screen shows nothing. I'll build blocks from the summary whenever `bList` is absent:
- **Gallery or special** (types 26 and 27): the info becomes its single block of that type, carrying `gallery` or `special`.
- **Other infos**: a text block of type 20 from the digest, but only if the digest is non-empty. Then one block per item in `images`, `audios`, `radios`, `videos` and `lives` (types 21 to 25), read through `seedList`. Then `vote` (28) and `pk` (29) blocks when those keys exist.

Each block's `resId` is the info id plus its index, so ids stay unique and stable between calls. Infos that already have a `bList` are left alone. Discussions keep their existing path.

There are edge cases. A gallery or special info missing its payload gets a block holding a null value; I'll accept that rather than invent content. An info with an empty digest and no media ends up with an empty `bList`. That is still better than a missing key.

Tests should pin down both parts. After `postDiscuss` with an `imageUrl` under the portal's own "/u/", the stored body must not contain the origin but must contain the upload path. The reply must still carry `origin + path`. A check that a foreign URL is kept verbatim would also help. For detail, seed infos without `bList` and confirm the blocks come out in the expected order and types. Also confirm a gallery info yields a single type-26 block, and that an info with its own `bList` is returned unchanged.